The date functions misbehave at the edges of their arguments. A huge WEEKDAY serial or return type, such as 1E+308 or 1E+10, is converted to an integer with no range check first, so the result is undefined. The upper calendar bound is hard-coded to the 1900 system, so in a 1904 workbook DATE, EDATE and EOMONTH accept serials past 9999-12-31. A WEEKDAY type that matches no known code gives #NUM!, although programs disagree on that result. Out-of-range inputs should be handled predictably in both date systems. Where programs disagree, the engine should store no value.

Today fnDate reads year, month and day with std::trunc into doubles and later casts them to int. The year is range-checked first, and month and day are capped with fabs, so that path is mostly guarded. fnWeekday is weaker. It rejects only s < 0, and s < 61 in the 1900 system. It then casts std::floor(s) to long long, so a serial like 1E+308 is undefined behaviour. It also truncates the type to a double and switches on int(type), so a type of 1E+10 is the same problem. addMonths truncates months into a double and checks fabs against 120000, which is fine. Both fnDate and addMonths, though, compare the resulting serial against the literal 2958465.

That literal is 9999-12-31 in the 1900 system only. In a 1904 workbook the same date is 1462 serials lower, because dateToSerial subtracts that offset. So the check lets through serials that are already past the end of the calendar. I'll add a small lastDay(a) helper that returns kLastSerialDay, or kLastSerialDay - 1462 when a.ev.src.date1904() is set. fnDate, addMonths and fnWeekday all use it, so the bound lives in one place.

For reading whole-number arguments I want the same helpers the text and aggregate functions use: wholeArgument for an integer argument and integerWithin for a bounded one. That keeps one convention for turning doubles into integers, instead of std::trunc plus a cast that each function has to guard on its own. I probably only need to confirm that wholeArgument clamps instead of overflowing, since I rely on that for the type and months. The month, day and months comparisons become std::llabs on long long, which needs <cstdlib>. The limits stay 1000000, 100000000 and 120000.

In fnWeekday the serial goes through integerWithin(std::floor(s), 0, lastDay(a)). A fractional time of day still counts as its date, and anything negative gives NoValue as before, and anything past the last day now does too. The day arithmetic then uses the checked integer plus the 1462 offset. The s < 61 check for the 1900 system keeps using the raw s, which is what it needs. The type becomes a long long that feeds the switch directly. For an unknown type I'll throw NoValue rather than return #NUM!, since some programs give #NUM! and others #VALUE!. I considered picking one of the two results, but storing nothing is the rule the engine already follows when programs differ.

Edge cases to keep in mind. Year 0..1899 still gets 1900 added before the serial is computed. Month and day may still be zero or negative within the caps, because dateToSerial rolls them over. In addMonths the months are now whole before they are added to y*12+m-1, and the cap still bounds the int arithmetic. A 1904 workbook near the end of the calendar now gives NoValue where it used to return a serial.

The oracle test should pin these down. WEEKDAY(2957003,2) and DATE(2024,1,31) belong in the list that must match Calc. WEEKDAY(45000,1E+10), WEEKDAY(1E+308), WEEKDAY(45000,99) and WEEKDAY(45000,0) belong among the formulas left deliberately without a value. Running the fixture in both date systems would cover the 1904 upper bound.